Bulk loading into a new file pushes every record to the engine on its own, with its own header write. That makes large loads slow, while loads into an existing file already batch up to 1000 records per engine operation. The bulk load should batch the same way. When the engine refuses a batch, the error should name the range of records involved, and the load should still leave nothing behind.

Today bulkLoad reads each spooled record back and calls append once per record. Each call is a separate engine operation, so the header is rewritten once per record. On a refusal it reports "record N" and returns nothingLoaded(). The append path for existing files already groups records with BatchAppender, using kBatchRecords and kBatchBytes. I'll reuse that here rather than write a second batching loop, so both paths give the same limits and the same error wording. Records move into the appender, and then the buffer is reset for the next read. Progress follows appender.appended instead of the loop index, so it only counts records the engine has actually taken.

A failure can now come from add() or from the final flush(). Both need the same cleanup: finish the progress bar, report through appender.failedRecords(), and return nothingLoaded(). A shared lambda keeps that in one place. After the flush, the loaded count comes from the appender. The existing test for a write fault during the load should now expect "records 1 to 300: " rather than "nothing was loaded". That message shows the whole 300-record input going out as one batch and failing together. The test should also still confirm that no temporary file is left.